A fixed-size label can align its text inside its box, but it cannot wrap that text. A caption that needs to be centred or right-aligned and also spread over several lines has no helper today. Existing callers must keep working unchanged.

FixedLabel now builds its label through Place<TLabel>, which sets the bounds first. Only after that does it turn AutoSize off, set the alignment and set the caption. There is no way to turn on word wrap. Paragraph does wrap text in a fixed box, but it takes no alignment, so a wrapped caption that is also centred is missing. I will add a trailing WordWrap argument that defaults to false. Old calls then compile and behave as before, and I don't need a third helper that overlaps the other two.

I will also stop going through Place for this label. I will create it with OwnerFor(Parent) and call SetParent. Then I set AutoSize off, alignment, word wrap and caption, and call SetBounds last. Wrapping and caption changes can probably disturb the size set earlier, so applying the box last keeps the requested Width and Height in force.

A test should check three things. A wrapped, centred label keeps exactly the Left, Top, Width and Height it was given. A long caption wraps only when asked. A call without the new argument does not wrap.